The limiter's byte layout inside an output's dynamics block is known only to the limiter setter code. It lives there in a private enum, with attack at offset zero and threshold last. The compressor's layout is private in the same way, in its own file. Other code, such as the shared dynamics parameter table and the windows that build sliders per section, cannot name these offsets or the block sizes. It falls back on its own magic indices and counts instead. The layout should be declared once, publicly, so that every user agrees on it and behaviour stays exactly the same.

Right now the limiter file holds an anonymous-namespace enum Byte with the values Attack, Release and Threshold. A DynamicsBlock<3> over model::MemLim uses it, with maxima TimeMax, TimeMax and ThresholdMax. The setters, LimiterPositionsOf and LinkPeakLimiterValues all pass those enum values into Block.store and Block.position. The 3 is a bare literal, and the ordering comment is private. Elsewhere the dynamics window has kept its own First/Count helpers and a Captions table that hard-codes 3 limiter and 5 compressor members. That duplication is what I want gone, so the layout has to be visible to the rest of the code.

I am moving the layout into the limiter header as a public LimiterByte enum with LimAttackByte, LimReleaseByte and LimThresholdByte, in the same 0, 1, 2 order. Alongside it goes a LimiterBytes count of 3, and the ordering comment moves there too. The prefixed names matter because the compressor gets a matching public CompressorByte enum, and both end up in the same params namespace. Plain Attack or Release would collide, and an enum class would need casts at every Block call and at the compressor's Selector indexing. So I keep a plain enum with an int underlying type. Block becomes DynamicsBlock<LimiterBytes> and StoreAndFrame takes LimiterByte. Every call site then switches to the prefixed names, and nothing else in this file changes.

Because the enum values keep their numbers, the stored offsets, the request framing and the returned LimiterPositions order (threshold, release, attack) should be identical. I will re-check that the maxima array still lines up with the enum order. A test should pin this down. Setting each limiter parameter should write the same image byte it wrote before. LimiterPositionsOf after a store should return the stored position. LinkPeakLimiterValues should copy release and attack and then frame the threshold. The shared parameter table and the window code that now build from these definitions still need a look.